When a VX terminal disappears while its records are being read, the user gets no clear word. They should be told "Time out, please check the connection and log on again", and the process should signal that the link is lost so the app can ask for a new logon. KR terminals and a loss at a later stage must not trigger this. Separately, a download that finds the terminal already empty must leave no file and no log entry. It should only tell the user, in an informational message, that there is nothing to fetch.

Today the fault-injection test sets the clock with setClock(kFirst) up front and calls download() with no arguments. To make the device vanish after a number of records it branches on the family itself. KR goes through KrTerminalSim::setVanishAfterRecords and VX goes through VxCradleSim::vanishAfterRecords. Afterwards it only checks the outcome and what lands on disk. Nothing checks how a VX link lost mid-read is reported. For the second download after a cleared terminal, the test checks only the NoRecords outcome and says nothing about files, log entries or the message shown.

The wanted behaviour is a vxConnectionLost signal from DownloadProcess, plus the timeout text going to the reporter. This should happen only for VX (not fx.isKr()), only for Fault::Vanish, and only when no letter is set. A vanish tied to a specific letter or occurrence happens at a later stage, and there the download may still count as saved, so it must stay silent. I connect to the signal before calling download and compare the flag against that exact condition. I also check that the reporter text appears exactly when the signal fired, so the two cannot drift apart.

To keep the test free of per-family branching, I want one helper on the fixture that arms the vanish after `at` records for either simulator. The fixture needs that added. The clock is now passed as download(false, kFirst), the same way the second download already passes kFirst.addSecs(60), so the separate setClock call goes away. This probably relies on download() setting the clock when given a time, which I should confirm in the fixture. The test now also includes CRes.h for the resource strings.

For the empty-terminal case I record TestEnv::logEntries().size() before the second download. If the terminal was cleared, the test checks four things. DownloadFile() on the process is empty. The log count is unchanged. The last reporter text equals CRes::instance().ResString(166). The last entry carries the Information icon. If the production code doesn't yet emit the signal, skip the file name, or stay quiet on the log, those parts need adjusting in the download process too.